The function that converts the old payer file into the new record format is one long block. It reads and checks the old file, converts the records, makes sure the backup name is free, writes the new file, saves the backup, flushes the folder, renames, and rolls back on a failed flush. Every step exits early with its own cleanup, so the order of steps and the files each failure leaves behind are hard to follow, review or test. The conversion should read as a clear sequence of named steps. Every outcome, message and leftover file must stay exactly as it is today.

Today `Konvertalas` does everything inline. It asks `fajlAdat` about the payer file. A missing file, or a regular file of size zero, gives `NincsMit`, and a failed question gives a "cannot read" fault. It reads the whole file with `egeszOlvasas`, treats an empty read as `NincsMit`, and uses `nemRegi` to decide whether the content is an old file, returning `NemRegi` if not. It then converts every record into a new buffer. After that comes the disk work: it refuses if the backup name already exists, writes the temp file and deletes it on failure, and saves the backup through `mentes`, which can report that the name appeared meanwhile. An `elvetes` lambda removes the temp file and the backup and flushes the folder before the rename. Finally there is the rename itself, and a flush after it that tries to put the old file back.

Nothing in that behaviour is wrong. The problem is that the ordering argument is buried under the early returns. The key guarantees are these: no file is made before the content is known to be old, a backup is never replaced, and a power loss never leaves a converted file without its backup. They are only visible by tracing all the exits.

I'll move each step into its own function in the anonymous namespace, so the namespace now closes after them. Each step takes the result by reference and says through its return value whether to go on, which leaves `Konvertalas` as a short run of checks with one comment per step. The four paths the steps share go into a small struct: the folder, the payer file, the backup and the temp file.

The lambda becomes a plain function that returns false. The read step returns an optional buffer, which is no longer const so it can be handed back. I considered keeping a single function with a cleanup guard object. I chose not to, because the cleanup differs by stage. Before the backup exists only the temp file goes. After it exists both go and the folder is flushed. After the rename the old file is renamed back. Named steps state that more directly.

The trickiest case is the flush after the rename. If the old file can be renamed back, the conversion fails with the flush fault. If it cannot, the current code falls through to `Kesz` and keeps the warning that a power loss may undo the conversion. The new step must return true in that case, not false, so that the record count and `Kesz` are still set along with the warning text. I also have to keep `count` computed from the old record length before the conversion, and keep the `letezik` case of `mentes`, which reports `VanMentes` rather than a fault after deleting the temp file.

Some other routines are being split the same way, such as the automatic import and the CSV line parser, but this file needs no signature change. `Konvertalas` keeps its interface, so callers should be unaffected. That still needs a quick look at its uses.

Tests should pin down every outcome and what is left on disk:
- a missing or empty payer file gives `NincsMit`, with no temp file or backup;
- content that is not an old file gives `NemRegi` and its message;
- an existing backup gives `VanMentes`, with the old file untouched;
- a failed temp write leaves no temp file;
- a successful run gives `Kesz` with the right record count, the converted content in place, and the old bytes under the backup name.

If the tests can inject faults, a failed rename should leave the old file and no backup.